The developer configuration loader ignores any config file larger than 1 MiB: it prints a console line and falls back to the empty configuration. A valid regular file should load regardless of its size, so saved input and output folders are not silently lost.

Today `DevConfig::load` reads the configuration file in `appSupportDir`. A missing file gives the empty configuration. So does a file that cannot be read or decoded, is not a regular file, or is larger than 1 MiB, in which case a console line is printed first and the file stays untouched until the next save. The size cap is the odd rule. A regular file holding well-formed data is thrown away only because of its size, and the user loses their remembered folders. I am dropping the cap, not raising it, because any new limit would be just as arbitrary for a file that only holds two paths. Unreadable, undecodable and non-regular files keep their current fallback, and failing to look for the file at all still throws.

The header comment has to say that a regular file is read whatever its size. In the implementation, the size check and its console message probably need to go. I also need to look at whether the read itself assumed a bounded buffer. A test should write a valid config larger than 1 MiB, for example with long padding or a long folder string, and check that both members load. Existing tests for a directory in place of the file and for undecodable content should still give the empty configuration.